Result lists show cells that are meaningless or wrong. A round nobody has flown yet appears as a column of zeros, and in fly-off rounds every pilot who was not seated in the fly-off still gets a number. Lists that already mark a reflight next to the raw points show the reflight mark twice. The printed lists also have no team ranking that shows each team's members. Empty rounds and unseated fly-offs should stay blank, the reflight mark should appear once, and teams should be listed by place together with their members.

Today ErgebnisRundenText leaves a cell empty only when Wett or the participant is missing, or when the pilot has no place and has not flown at all. In every other case it works out the counted flight, and when there is no entry it returns ErgebnisZahl(0). So an unflown round and a fly-off the pilot was not part of both come out as "0". I will move the emptiness rule into its own function, ErgebnisRundeLeer, and declare it in the header so that other list code can blank the same cells. It returns true when the round cannot be found or DurchgangGeflogen is not set. It also returns true for a round past AnzVorrunden in which the pilot's Gruppe is not positive. Before reading Gruppe it checks that the number lies between 1 and MaxDurchgaenge, because out-of-range input must not index the array.

For the doubled mark, a second option is to strip the "R" after the text is built, but then ErgebnisZeichen would still report Reflight and the legend would explain a mark that is not printed. A defaulted MitReflight flag suppresses both the prefix and z.Reflight, and existing callers keep their behaviour.

For teams I need a plain ordered list and not anything printed here. TeamErgebnisFolge copies Platz and Punkte from each MannschaftTyp. It walks TeilnehmerTeamRootPtr so that members keep the team-list order, and it skips pilots that are not listed. Teams left without members are dropped. A stable sort puts placed teams first by place and keeps unplaced teams in list order. This uses stable_sort, so the file needs the <algorithm> include and the team header. Tests should cover several cases: an unflown round gives an empty string, a fly-off without a seat gives an empty string, and MitReflight false leaves out "R" and the legend entry. They should also check team order with an unplaced team and that memberless teams are excluded.